When the sources lock cannot be taken during sound engine startup, Initialize carries on as if the probe source succeeded and never fails. A refused lock should fail startup the same way a refused probe does. Tests also need a way to simulate a refused lock to check this.

Today WithSourcesLock calls threadManager_.LockMutex(sourcesLock_) directly and returns false if the lock is refused. In Initialize, though, that return value is ignored. Only a probeFailed flag set inside the lambda is checked. When the lock is refused, the lambda never runs, probeFailed stays false and probe stays null, and startup goes on to the speed-of-sound query as though a probe source existed. I'll capture the lock result and fail through FailInitialize(nullptr) when either the lock was refused or probe is still null. That also makes the separate flag redundant.

To test this, I need a seam. Faking the thread manager would be heavier. A protected virtual TakeSourcesLock, which WithSourcesLock calls, lets a test subclass refuse the lock, and the destructor becomes virtual too. A test should pin down that a subclass refusing the lock makes Initialize return failure and leaves no stray source. Other callers of WithSourcesLock probably also ignore its result and still need a look.